Message keys are passed around as bare wide strings, so a misspelled key, or arguments that don't match what a message's text expects, only shows up at runtime. Here that means a wrong or missing monitor status line. Key mistakes and argument-count mistakes should be caught when the code is built.

CLineStateText builds the monitor's status line by looking up L"monitor.reading", L"monitor.noreply" and L"monitor.counts" as literals. It passes the noreply text a time of day and a reason, and passes counts four unsigned long long values. If a literal drifts from the language files, or an argument goes astray, nothing complains until the lookup or formatting runs. Then the catch block quietly falls back to state.reason, or the counts go wrong. A central list of keys, each carrying its style and argument types, fixes this at the source. Keeping the literals and adding a runtime check would still leave the errors for a test run to find.

Here I only swap each literal for its Msg constant. The noreply insert types and the four-count Printf entry have to match the calls as written, so the existing casts to unsigned long long stay. Other callers probably need the same swap, and the tests should use the constants too. A language test that walks the key list should then confirm every file defines each key.